A MIDI controller such as the modulation wheel reaches the instrument's sound at a frame that depends on how the host cuts its audio blocks. The same input and controller moves should give the same output at any block size.

Today prepareMIDICCValues keeps its own frame count in ccFrames. It writes one smoothed value per ring each time eight frames have piled up. updateMIDICCValues reads at ccRead and then moves ccRead on by one per call. Neither side knows the modulation's 8-frame grid. So a controller value lands on whichever step happens to read next, and a sub-block that begins partway through a step shifts everything. I mean to drop ccRead and ccFrames. Writes will follow the grid, one value for each step that starts in the sub-block. When the sub-block carries on a step begun earlier, that step's value was already written, so ccFirst becomes 1. I keep ccBase, the write position before the sub-block's values.

The voice then names the step it is working out through setControllerStep. The read index is ccBase + ccStep − ccFirst − ccDelay, masked. This ties the read to the step rather than to a call count. allocRings has to reset the new fields. syncMIDICCValues no longer recomputes a read cursor. The voice's rampMod has to set the step, and it must re-premodulate after a step at which the controllers refreshed. A test should move the mod wheel, routed through the matrix to a destination that changes the output. It should check that blocks of 1, 7 and 64 match a 4096-frame render, and that the wheel audibly moves the output.